A long competition title, one as long as "GRAND CHAMPIONNAT DE FRANCE DE VOLTIGE RADIOCOMMAN", does not fit across the narrowest ranking view (pilot ranking 1) and can spill past the edges of the drawing. The title should stay inside the view. The lines below the title block should not move.

The ranking views draw the competition title at the top of the page. As far as I can tell, they use a fixed font whatever the length of the title. In the narrowest view, CM_CLST_PILOTES_1, a title near the maximum length then runs past the left or right edge of LargeurVue. The fix I want is to shrink the title's font until the title fits the drawing width. I prefer that to wrapping or cutting the text: wrapping would push down "Série 2" and everything under it, and cutting would lose part of the title. The vertical position of the rows below has to stay fixed, so only the font size changes, not the height of the block.

The test records the y of "Série 2" first, with the default title. It then sets the long title and redraws. It checks that the title's rectangle lies within 0 and LargeurVue, and that "Série 2" has not moved. The printing test elsewhere now runs on both the DEMO competition and the file with long texts, so the printed forms probably need the same shrinking. That still needs a look.